The target marker on the basic graph moves at every read, and the whole disc, outline and fill, is stroked and filled again each time it moves. This repeated drawing costs time on a path that runs very often. The target should look exactly as it does now but cost less to paint as it moves.

Right now paintEvent sets a black LinePen and a darkBlue brush and calls drawEllipse on PixelRect(target) at every repaint. The snapping to whole pixels lets the painter take a quick path, but the ellipse is still rasterised on each read. The shape never changes, only its position, so I can draw it once into a QPixmap and blit it with drawPixmap. Rounding can make the snapped size differ by a pixel as the disc moves, so I keep two cached pixmaps in TargetDiscs. A helper TargetDisc(Size) returns the one matching the size and rebuilds the older slot on a miss.

The rim sits on the rectangle's edges, so each pixmap gets spare room on every side. The ellipse is drawn at (1,1), and the blit is offset by (-1,-1). The cache also has to check devicePixelRatioF, because moving to another screen must rebuild the pixmap at the new scale. The pixmap is filled transparent first, and I turn antialiasing off while drawing into it, so it should look like the old on-screen drawing. A test should pin down that the target's pixels stay the same at both rounded sizes and at a ratio other than 1.